The capture component that the control hosts as `video` is underspecified for its hosts. The header does not say which dispatch members exist or how they behave, and it gives no error numbers for the problems the component reports. Hosts cannot look its members up, cannot read back the pacing mode, and cannot tell whether real-time delivery is dropping frames. Frame delivery is documented only for the on-demand mode. Its early stops and re-entrant calls are undefined, and so is what happens to reports when no handler is set. Hosts and tests need all of this spelled out and exposed.

Today the header only says that the control reaches the component through dispatch by identifier and through `frame_ready`. It does not list `driver_index`, `streaming`, `Visible` or `capture_window`, or say which of them are read-only. It does not say what writing `driver_index` does when that driver is already open. `deliver_frames` is described as an AsFastAsConsumed helper that reads up to `count` frames. `on_report` takes a handler, but nothing says what happens without one. A host that matches on error numbers, or a test that checks pacing, has nothing to rely on.

I want the component's contract stated in the header. The dispatch members and their access, the 320 x 240 paint at the top left before `frame_ready` is raised, and the fact that it is the only one of the 17 events ever raised all belong in the top comment. The driver interface is gaining a frame notifier for sources that run on their own thread. So the comment should also say that everything runs on the loop thread and that such frames arrive through posted tasks. For error numbers I am adding named constants in the component-error range, vbObjectError + 512 + n (0x80040201 to 0x80040203), plus a report source string. That way hosts compare against values that fit the automation convention, not ad hoc codes. I am exposing the interface and event type info as static accessors, because hosts that look up members need them and the dispatch ids already live on the class.

`deliver_frames` becomes legal in both modes, and its edge cases are defined. It stops early when the source has nothing ready, has ended or has failed, or when a handler turns streaming off. Called from inside a `frame_ready` handler, it returns 0 rather than recursing. RealTime is the documented default, a `pacing()` getter makes the mode observable, and `frames_dropped()` counts the frames that real-time pacing skipped when the loop fell behind. Reports with no handler go to standard error. The implementation file probably needs matching work, such as the drop counter, the re-entrancy guard and the stderr fallback, and that still needs a look.

Tests should check that each error constant equals vbObjectError + 512 + n and that `pacing()` starts as RealTime. They should check that `deliver_frames` returns 0 from within a handler and stops once a handler clears `streaming`. Writing the already-open driver index must keep streaming going, and reports with no handler must not be lost. `frames_dropped` should stay 0 under AsFastAsConsumed.